Every song saved from a page turns the page's fetched cover image into the JPEG that goes into its tags, and the album folder's cover.jpg is made the same way. This conversion is repeated for each song, on the worker that finishes it, even though all songs of a page share one cover. An album of many tracks therefore decodes and re-encodes the same picture many times. The cover should be turned into its tag form once per address, off the window thread, while the songs are still downloading. Finishing a song should then reuse that result.

Today, in the finished handler of CoverFetcher::watch, I look up the address's entry, mark it done, keep the raw body if the reply had no error, status 200 and at most SizeLimit bytes, and hand those raw bytes to every waiting SongCover. The song finisher then calls coverJpeg per song when the file has no front cover, and writeCover in the album folder code calls it again. That work is the same for every song of a page. It belongs once, at the fetcher.

I still read the body in the reply's handler, since the reply is about to be deleted. The conversion goes to a worker through QtConcurrent::run, and a QFutureWatcher brings the result back to the window thread. Only there do I look up the entry, mark it done, store the JPEG and wake the waiters, because m_entries and SongCover are set on that thread. The lookup has to happen after the worker returns, since the address may have been forgotten in the meantime. An empty body skips coverJpeg and stays empty. A failed conversion also leaves the cover empty, so nothing hangs on it. I also emit a new fetched(address) signal so tests and callers can tell when a fetch has fully ended, including its conversion.

The knock-on changes are these. SongCover's comment should now describe a JPEG. writeCover should take the JPEG as it is. The finisher should pass facts.cover->image() straight to writeMissingTags. The benchmark should set the cover already converted. A test should wait on fetched and check that the tagged file carries the cover. It should also check that file:, data:, page and over-5-MiB covers leave the song untouched apart from its page tags.